While the value pop-up follows the pointer over a graph window, every paint rebuilds it from scratch. That happens even when nothing has changed, for example when the window is only exposed again. The cheaper path that draws only the pop-up's small area also works only at a device pixel ratio of 1, so high-DPI and fractionally scaled screens take the slow general overlay route.

The pop-up should stay composed over the picture between paints, at any resolution. It should be redrawn only when its value, place, size, colours, font, the curves under it, or the resolution change. Every paint must still look exactly like composing the pop-up into an image. Pointer tracking should be cheap everywhere.

Today `GlyGraph::Draw` takes a special branch for the pop-up only when the target is opaque, `dpr_ == 1.0` and the effect is an `EffPopupValue`. That branch copies the whole static picture to the window. It cuts a patch out of `stat` around the pop-up's rect, widened by an 8-pixel margin for the shadow and anti-aliasing. It draws the pop-up into that patch and paints the patch on top. It keeps nothing between paints, so an expose with no change does all of that again. At any other ratio the pop-up falls through to the general overlay path, which copies the static picture into `over` and draws the effect over it on every paint.

I want `over` to hold the pop-up already composed, and a small object next to the graph that remembers what it last composed. For that the pop-up needs a comparable description of how it looks. That means visibility of itself and of its box, both origins, both rects, the margins, the text, the ring colour, and the revisions of the box's rect and string drawers. Colour, gradient and font changes all bump those revisions, so I need no deep comparison of drawing objects. The popup header probably needs `operator==` on this look and a `Revision()` on the drawers; that still needs a look.

Composing then works in three cases. If the look and the picture are unchanged, it does nothing and the window just gets `over` copied to it. If the static picture was redrawn, it copies the whole picture first. I detect a redraw through the picture's `cacheKey` and a `staticDraws_` counter, since a redraw may reuse the same image. A change of the shown image, or a size, format or ratio mismatch, also forces a whole copy. Otherwise it only puts back the previous pop-up area from the picture and draws the new one. For that to remove the old pop-up completely, the pop-up must be drawn clipped to its area. I considered diffing pixels or always recomposing the area, but the look comparison is cheaper and makes "nothing changed" exact.

Fractional ratios are the tricky part. The area is computed in logical units, clipped to the logical image size, then mapped to device pixels with floor on the top-left and ceil on the bottom-right, so that restoring covers every touched pixel. When sizes and formats match, a row-wise `memcpy` does the copy; otherwise a `QPainter` in Source mode does. A hidden pop-up leaves an empty area, so nothing is drawn, but the old area is still restored. Any other overlay must reset the kept state, because it overwrites `over`. The pop-up drawn after it must then start with a whole copy.

Clipping the pop-up affects text drawing. Text clipped to a rectangle it fits in has to render exactly like unclipped text at every ratio, or a clipped window paint would differ from the reference image. The text cache also has to tell apart fonts that differ in any single setting once the box's font changes. Both probably deserve their own tests next to the existing text tests.

The graph test should walk through a sequence at ratios 1, 2 and 1.5, painting to a `QPixmap` the way a window paints. The steps are: first paint, no change, new texts at the same place, a move, a re-expose, fewer lines, box colours, text colour, font, changed curves, hidden, shown at the right edge, and curve colour. At each step it checks how many times the pop-up was composed and whole copies were made, and that the pixels equal composing into a `QImage`. A final check draws a zoom band in between and confirms no trace of the pop-up is left behind.